The digital-modes window (TForm11) does not work on its own. Its macro variables and its check that the CAT link is ready are only filled in when some outside wiring code hands it callbacks, and that code reaches into the main window's widgets (the log-name label) and into the CAT-choice and CAT-panel forms. If that wiring is missing, the macros expand with empty values and nothing is checked before sending. The window should work out its macro values and check the CAT link by itself, from the program's shared models. It should no longer depend on the main window's widgets or on external wiring.

Right now TForm11 keeps two optional hooks, valoresMacro and compruebaCat. A free function, wireDigitalMacros, in the window-factory code sets them. That code builds MacroValues from the log book, the config store, the entry panel and the main window's Label49. It checks CAT readiness by looking at Form12's itemIndex and Form13's conectado flag. macroClick guards each call with "compruebaCat &&", so if nothing was wired the check is skipped. sustituyemacros falls back to default-constructed values when no callback is set. Both behaviours are quiet failures, and the window only really works if that factory code has run.

My plan is to turn both hooks into real member functions of TForm11. valoresMacro() builds the values itself. It takes the log name from app().mainView().logName() and not from a label, and it keeps everything else as it was: the own call (an empty string when the config gives zde::kEmpty), the locator, the name key from config if it exists, the frequency and band from the entry panel, the version, and progresivo as the contact number. compruebaCat() asks radio::keyingChoice().cat() whether CAT keying is chosen. Then it asks radio::catRigLink(app().logBook()) whether the link is connected. If the link is missing or down, it shows the same "Antes debe de abrir el control del CAT..." prompt through the prompter, when one exists, and returns false. If the modem is not transmitting, it puts the rig into kRx, as catListo did. The callers in macroClick and sustituyemacros then call these directly, without the null guards. This is better than keeping the callbacks and just wiring them earlier, because the callbacks are what hide the dependencies on TForm1 and TForm12/13.

This also means the factory code stops defining wireDigitalMacros and catListo. The other hookups on Form12 and Form13 (cierraPuertoSerie and the conectadoChanged → rigLost relay) are being removed from the factories in favour of the keying-choice state's confirmed signal and CatRigLink::connectedChanged. I still need to check that their replacements are connected where the program sets up the window. The CAT and keying headers also need including here. Edge cases: sustituyemacros keeps its check that falls back to now when the time is invalid, though valoresMacro always sets it now. The prompter and the config may be null.

The tests should pin down a few things. Accepting the link dialog must free the keyed port through keyingChoice().confirmed. A macro sent with CAT chosen and the link down must show the prompt and not transmit. With the link up and the modem receiving, the rig must be set to receive. The variables must expand to the log name from mainView.